Today a model set's Gaussian layout is built lazily on first use. A set that was edited after the layout existed can go on scoring against a layout it no longer matches. The wanted behaviour is that scoring only runs on a set that was explicitly laid out and not changed afterwards. Asking for the layout of any other set should fail with a clear message. Copies of an unchanged set should share the same layout. The benchmark helper that builds random model sets must keep producing sets that are ready to score.

The benchmark's randomModelSet writes straight into set.MMF: stream count, stream widths, the model vector and each model's fields. It then calls sortModels and prepareModels and stops, so it relies on gaussianLayout building the layout on demand. In the new scheme, MMF is a read-only accessor. Editing goes through MMFEdit, which probably marks the set as changed, so a layout made before the edit is refused. A layout is made only by layoutPrepare, and gaussianLayout on a set that was never prepared fails with "is not laid out for scoring". That means this helper has to take hmmSet& mmf = set.MMFEdit() once, do all its filling through that reference, and call layoutPrepare after prepareModels.

I considered keeping lazy construction with a staleness check. I prefer an explicit step, so scoring code can never quietly rebuild a layout partway through a run. The test fixture needs the same edits, and the macro benchmarks need the MMFEdit and MMF() edits without layoutPrepare. Tests should check three things: an unprepared set is refused, a copy shares the same layout and the same generation, and any change after layoutPrepare is rejected with "changed after it was laid out for scoring".